A firmware HEX file that was cut short, for example by a broken download, converts without any fault today. Nothing tells it apart from a whole file, so a partial image could go on to the device. The converter should report whether the file reached its end-of-file record and whether any record holds fewer data digits than its byte count promises. A badly damaged file also raises one message box per bad line, which can mean hundreds of OK clicks. Per-line messages should be capped, with a count of the rest shown at the end.

Today Hex2BinString walks the file line by line. It breaks on a type "01" record, skips types 03 to 05, and calls show for every unsupported record type and every checksum error, on both segment and data records. show goes straight to msgBox, so each bad line costs the user a box. When a line has a bad checksum, the data record is still used. Nothing records whether the loop ended on the "01" record or just ran out of lines. A record whose data was truncated is only caught if its checksum fails, and about one cut in 256 still comes out with a right checksum.

I want two new facts on the result. endRecord is set where the "01" record breaks the loop. shortRecords is set when a line's length is less than 9 plus twice the byte count read from columns 2 and 3. The 9 covers the colon, count, address and type, but not the two checksum characters. So an end record that only lacks its checksum, such as ":00000001", is not flagged, while a line missing data is. I place the test after the hex-digit validation and before the type split, so segment records are caught too: ":02000002FC" promises two bytes and carries one. The converter itself still succeeds and stays silent here. Refusing the image is a caller decision, and the upgrade code gets a refusal helper that turns either fact into the "incomplete" message. The HexImage struct needs the two booleans, and that still needs a look.

For the flood of messages I could stop reading after the first few errors. But the image has to be built from every line all the same. So instead I put a small report lambda in front of show. It lets through up to MaxLineMessages per-line boxes in total, shared across both kinds. Past that it only increments a counter for its kind. After the loop, and only if the reader did not fail, one summary box per non-zero counter says how many more lines had checksum errors or unsupported types. Fatal messages still go through fail and are not capped. MaxLineMessages has to be declared where the tests can see it.

Edge cases: checksumErrors must still be set for every bad line, including the ones whose boxes were suppressed. The checksum summary comes before the unsupported-type summary. A cut exactly at a line boundary gives endRecord false and shortRecords false, and that is why endRecord is needed at all.

Tests should cover a whole file, an end record without its checksum, a cut at a boundary, a cut mid-line whose checksum still sums to zero, a short line before a proper end, and a short segment record. Each should load with no messages. A file with 500 bad-checksum lines, two unsupported types and one good data record should still yield the full image. It should show exactly the capped boxes plus the two summaries, with the counts 490 and 2.